The name finder's 出处 (origin) column always reads from the built-in poem library beside the executable. It ignores the poem_library setting in deployment.ini, which the remote connection already honours. A deployment that points at another library should get its origins from that library too, so every part of the program agrees on one library.

Right now attachNameFinder gives the NameFinderOpener an origin lookup built from defaultPoemLibraryFile(executableFolder()). So the deployment's poemLibrary setting never reaches it. The remote session resolves the setting, but the origin column doesn't. The CLI best/explain commands, the poem commands and the fun-tools lookup all have the same gap. The real cause is that each caller resolves the library file on its own. I'm moving all of them onto a single resolver, poemLibraryFile(setting, executableFolder()), from poetry/poem_library_file.h. Here I pass it context.deployment.poemLibrary, so a blank setting still falls back to the built-in file. Patching one more special case would let the callers drift apart again.

The lookup is still read lazily by the first search, on its worker thread. If the file is missing, the column stays empty, as the existing comment says. A test should check two things: a configured poem_library feeds the origins, and an empty setting still yields the default file.